On Linux, earlier builds of the configurator saved their settings in the macOS location. Users upgrading now start with their old settings missing. Before anything reads the settings, any that sit in the old place should move to the proper Linux location, and a failure to move them should be reported to the user.

Today main starts the configurator right after parsing the arguments with TDOZevuzApp::Args. It initialises the language, the progress window and the other modules, and several of those probably read user settings. On Linux the current code looks in the Linux location, but older builds wrote to the macOS one, so anything stored there is never seen. The move has to run at the very top of main, before the language and the other modules load. The helper that does it comes from the userconfig unit, which main does not yet include; its own body lives in another file and still needs a look.

I will not report a failure at the moment it happens. The application and its windows do not exist yet at that point. Instead I keep the error text and report it through TDOZevuzApp::ReportError next to the preset error, just before the event loop starts. An empty string means there was nothing to move or the move worked. A test should cover four cases: old settings only, new settings only, both present so nothing gets overwritten, and a move that fails and produces a non-empty message.